The FrameQueue tests that check when a blocked producer is woken depend on fixed sleeps. They assume the producer reaches its wait within 300 ms, and they treat "not woken" as "nothing happened within 100 or 200 ms". On a slow or loaded machine they can fail for the wrong reason. They can also pass without the producer ever having waited. Each run also spends about half a second just sleeping. I want these tests to state exactly when the producer is waiting and whether a take woke it, with no guesses about time, so they are reliable and fast.

Today the full-queue test starts a producer and sleeps 300 ms, hoping it has blocked by then. It then calls popDue(0), sleeps 100 ms and checks that pushed is still 0. After a pop, it polls pushed up to 500 times at 10 ms intervals. The timed-take test works the same way: it sleeps 300 ms, takes a frame, sleeps 200 ms and checks that converting is false, then polls converting after giveBack and resumeProducer.

These tests have two weak points. First, if the producer has not reached its wait when the take happens, it simply takes the free space. The "not woken" check then fails even though the queue behaves correctly, as the old comment itself admits. Second, the negative checks only show that nothing happened within a short window. A wrong wakeup that lands late still passes.

I'll ask the queue directly. It will report producersWaiting(), which should count a producer only once it is actually blocked in its wait. It will also report producerWakeups(), a count of the wakeups it has decided to give. The test waits with the shared waitUntil from Wait.h until exactly one producer is waiting, and fails with a clear message if that never happens. Because a take decides on the spot whether to wake the producer, the counter can be checked immediately after popDue, pop or resumeProducer, with no sleep. Only the producer's visible progress needs polling: pushed reaching 2, or converting turning true. I prefer this to longer sleeps, which only make the tests slower and still leave them flaky. The queue probably needs both counters updated under its own lock, with the waiting count raised before the wait and lowered after it, and this still needs a look. This fits the wider move in these tests away from fixed waits and QTest::qWait toward conditions.

The tests should pin down the following. In the first test, the wakeup count stays 0 after a take that leaves the queue three quarters full, and becomes 1 after the take that frees half. The producer then pushes both frames, and the later pops return indices 2 through 5. In the second test, the count stays 0 after the timed take, while converting stays false until the image is handed back. It becomes 1 after giveBack and resumeProducer, the producer actually goes on, and made remains 0.